When memory runs out, the delete key and the "to the front" command still act on the document even though no undo step could be made for them, and reorder reports success even when nothing moved. Both should instead refuse with 0 and leave the document untouched. The memory-exhaustion tests should cover them, so that every operation stays undoable or does nothing at all.

Today document_key_press calls begin_undo_point, and so do reorder_selection, paste_as, align_selection and the pointer press and double-click paths, without checking whether the point could be opened. If the allocation fails, the edit still goes through and cannot be undone. reorder_selection also throws away what reorder_selected_objects returns and always gives back 1. I want each of these to use open_edit_undo_point and return 0 when it fails. A reorder should report 1 only if it moved something or if run.would_change holds. A part moved is still shown as a whole. Rolling back a partly made edit would be more work than refusing before the edit starts. The header comments need to say this.

The test goes through the existing sweep. For "delete key" it selects the object at point 0, presses and releases Delete, then checks that the object count dropped and can_undo holds. For "to the front" it picks the object at point 2 and checks can_reorder_selection. Then reorder must return 1 with can_undo. At every failure point the sweep should see either a clean refusal or a full, undoable result.